The grid, memo and list box draw their own imitation scroll bars and sunken border inside the client area. They should use real window scroll bars and the standard client edge instead, so the controls look and behave like native Windows controls and scroll with the usual mouse interaction.

Today TCustomGrid::Paint draws everything itself. After the cells and lines it paints a ScrollBar(true) and a ScrollBar(false) whenever ShowsScrollBar reports them, fills the corner square in clBtnFace when both show, and calls DrawSunkenEdge on ClientRect for bsSingle. GridArea also trims the client rect by the border and by TGridScrollBar::Thickness to leave room for them. Once the bars and the edge belong to the window's non-client area, through WS_EX_CLIENTEDGE in CreateParams and a real scroll bar kept in sync by UpdateScrollBars, these paint calls would draw a second set over the cell area. So Paint stops after restoring the DC, and the header comment no longer lists scroll bars and border.

GridArea and ShowsScrollBar then work from FWidth and FHeight and the SM_CXVSCROLL metric instead of the old thickness constant. UpdateScrollBars has to run on CreateWnd and Changed, and SetBorderStyle has to update the frame styles. The memo and list box get the same treatment. A test should check that a bsSingle grid with both bars paints no edge or bar pixels inside its client rect. It should also check that GridArea still leaves out the bar width when a bar is needed.